The receiver schematic's header keeps its 61 connections as a hand-numbered enum with a separate hand-set count. The table that gives each connection's type, size, ports and initial content lives elsewhere, so adding or reordering a connection means editing several places that can drift apart. The schematic class also carries every block's quiet-firing shortcut and the CTLE look-ahead machinery itself, which makes it large and hard to check.

I want one list that defines each connection, and each block owning its own fast firing. The results must stay bit-for-bit identical. Entry points will call the sample offer as OfferUpcoming.

Today the `Arc` enum lists 61 names with explicit values from 1 to 61, and `kNumConnections` is a literal 61. The real description of each connection (item type, item count, which port writes it, which reads it, whether it starts zeroed) sits in a table in the source file. Nothing ties the three together, so a new connection added to the table but not to the enum, or in a different position, breaks the mapping silently. The Run path also spreads each block's quiet test and its firing across separate calls. The schematic asks `QuietWith` on the DFE, the eye monitor, the start delay and the adaptation, and then either calls `RunBetweenEdges` (on the DFE and the eye monitor only), leaves the firing out, or fires in full. It also keeps a dozen private `Fire*` wrappers to do that choosing. The look-ahead for the selected CTLE bank and the limiter (the `Ahead` stretch of `kAheadStretch` samples, `CtleAhead`, `LimiterResult` with its bitwise `SameInput`) is all private state of this class.

I'll make the connection list an X-macro in the header, one line per arc with name, type letter, item count, producer, consumer (null where nothing reads it) and initial content, U or Z. The enum is expanded from the names after a `BeforeFirst = 0`, so numbering still starts at 1 in the same order. The count becomes `0` followed by `+1` per line. Only the two helper macros get undefined; `ORVEX_RX_CONNECTIONS` itself must stay defined so the source file can expand the same list into the memory Initialize creates. I prefer this to a constexpr array of descriptors because the producers and consumers are ports of different types. A macro yields both the enum names and typed creation code from one place. Keeping the enum by hand plus a static_assert on the count would still leave two lists.

The Z column has to be right. Equalized, VcoControl, MeasureDone, EyeHeight, EyeWidth and the Restart-to-Rearm delay line are read by the firing order before they are written, and they must start zeroed. The delay line is the one arc with `kRearmDelayFirings` items rather than 1. Because the adaptation's new `FireWith` reads `Rearm[0]` and then advances Rearm itself, the schematic now needs a write position for that line. I'll add `m_iRearmWrite` and a `FeedRearmDelayLine(restart)` step. The delay between Restart and Rearm has to stay exactly `kRearmDelayFirings` firings.

Each block gets a `FireWith` that folds the quiet test and the firing into one call. The DFE and eye monitor fast paths also check `Finalized`, so a firing after Finalize falls through to the edge path rather than touching freed memory. The phase detector's `FireWith` returns its three outputs for an owner that fires it only on a transition. That is why the schematic needs `FirePhaseDetectorAt`. The clock-recovery `Delay` gets `FireAfterSkipped`, which reproduces the skipped firings through the last skipped input. With that, most of the per-block wrappers can go.

The look-ahead moves into the CTLE stage's own `LookAhead` member. The public entry becomes `OfferUpcoming`, since the class no longer does the forming itself. `<cstring>` goes because `memcmp` leaves with the limiter cache, and the new header gets included. Its contract stays the same. A firing whose sample is not the offered one withdraws the offer, a change of response forms the rest again, and signed zeros and NaN must still compare exactly. The entry points' calls need renaming, and the source file has to be checked so it expands the list in place of its table.

Tests should pin down the following. `kNumConnections` is still 61 and each enum value keeps its number. The zeroed arcs start at zero. Run output is bit-identical with and without an offered sample array, including samples with a mismatch, signed zeros and NaN. The Rearm pulse arrives after exactly `kRearmDelayFirings` firings. Firing after Finalize does not take a fast path.